The organ processor leaves its preset bank, its MIDI-learn state and its queue of parameter moves waiting to reach the host as public members. Tests and any other caller reach straight into them. That ties every caller to how the processor is built inside. It also hides which thread is meant to touch what, since the editor already gets a connection object for this. I want message-thread code to reach presets and MIDI learn only through that editor connection, and to pass pending moves on to the host through the processor itself. The preset-box tests should follow suit and behave as they do now.

Right now the preset-box tests drive the processor through its public fields. They call processor.programBank.saveAsNew, shownUserPreset, library, factoryPresets and programChanges. Where a test plays a block and needs the host to hear the result, it calls processor.hostMoves.forward(). The other suites do the same, and the MIDI-learn tests and the tool that writes saved-state samples also use processor.midiLearn: the program-change tests, the MIDI-learn tests and that tool. Meanwhile the editor is built from processor.editorConnection(), so the editor and its tests reach the same objects by two separate paths.

The real need is to put one boundary around what the message thread may touch. The editor connection is the obvious one, because the editor is already built from it. Once the presets and MIDI learn are reached as editorConnection().presets and editorConnection().midiLearn, the processor's own members can probably be made private. Anything a caller may do to them then passes through that connection. The move queue is a little different, because it is drained on the message thread after processBlock. A single processor method, forwardMovesToHost(), says what the caller means. It also keeps the queue type out of sight, which is better than handing the queue to callers through the connection.

I considered another way: keeping programBank public and only adding getters. That would leave two routes to the same bank and solve nothing. Putting hostMoves on the editor connection would tie a processor-side duty to the editor's interface, even though tests and the state tool forward moves with no editor open. So the bank and the learn state go through the connection, and forwarding stays on the processor.

In this file every use switches over. That includes saving user presets before the editor exists, checking shownUserPreset after a choice in the box, and turning program changes on or off through the menu. It covers counting library entries after saving and deleting, reading factoryPresets().front() for Full Gospel, and forwarding moves after a program-change block in the gesture test. Some tests call editorConnection() before the OrganEditor is made, so it has to hand back references to the same long-lived objects each time. It must not build fresh copies. Otherwise a preset saved through one call would not show up in the box through another, and that needs checking where editorConnection is defined. The other suites need the same rewrite: the program-change tests, the MIDI-learn tests and the sample-state writer. Anything else that still names programBank, midiLearn or hostMoves on the processor also needs a look once those become private.

There are edge cases where the meaning must not drift. forwardMovesToHost() must do exactly what hostMoves.forward() did. The gesture test counts one gesture per value for a recall by Program Change, and none for the host's own setCurrentProgram. The program-change test also expects no change at all when Program Change is off or the number matches no preset. A forwarding step that ran gestures differently, or dropped queued moves, would break those counts.

No new behaviour needs pinning down. The existing assertions already check what matters: that "5  Slow Ballad" appears and loads its values, that the menu items follow programChanges().isEnabled(), that the naming field saves, renames and deletes, and that the host hears each recall. They should pass unchanged in meaning while going through the connection and the forwarding method. That shows the two paths are really one.